The print preview shows the pages and sends them to the printer without warning about problems that the "エラーチェック" command would find. These include unknown postal codes, text that runs past its box, and names that take three lines or more. A user who goes straight from the preview to the printer can waste a whole run of labels or postcards. The preview should run the same check as it opens and show the count of findings above the pages. It should let the user list the rows that have findings. When there are findings, printing should ask first whether to go on, see the rows or cancel. The "processing" window should also not be left covering the preview.

Today TReportPreviewDialog builds its tool bar, adds the PDF action and reads its saved geometry. askPrinterAndPrint opens a QPrintDialog and calls sendToPrinter, which remembers the printer, checks the paper and margins, and sends the job. Nothing looks at the rows themselves. The error check lives in the print module as RunPrintErrorCheck, and it needs the data module's zip tables. The preview does not have those, so it cannot call the check directly.

I will follow the pattern of the existing print-sent reporter, a static std::function slot with a setter. I add a PreviewPrintCheck callable that takes the ReportSetup and the rows and returns a PrintCheckResult. The program sets it through SetPreviewPrintCheck. When no check is set, the preview checks nothing, which keeps tests and other callers as they are. I chose this over passing the tables into the dialog's constructor because that would pull data-module types into the print widget and change every call site.

When the preview opens, runPrintCheck calls the check on m_setup and m_rows, keeps the result in m_check, and sums it into m_summary with SummarizePrintFindings. It then builds a bar holding a label with PrintFindingsLine and a "問題の行を表示" button. The bar uses HintFindingsColour when there are findings and HintClearColour when there are none. The button is visible only when there are findings. I put the bar into the dialog's QBoxLayout at index 1, between the tool bar and the pages. Whether QPrintPreviewDialog's layout really is a box layout with the tool bar first still needs a look. The qobject_cast guards against it not being one, though the bar would then have no place. The code also returns early when m_status is null. I need to check what m_status is here and whether that guard is right. The button opens a TPrintFindingsDialog. It is created once and kept in a QPointer, so pressing the button again raises the same list instead of stacking new ones.

The question comes before the printer dialog, so the user is not asked after already choosing a printer. For that reason I split the old sendToPrinter body into sendJob. askPrinterAndPrint calls goOnDespiteFindings, then the QPrintDialog, then sendJob. Calling sendToPrinter directly still asks, and it returns a PrinterJobResult with outcome Cancelled when the user does not go on. So direct callers and tests see the question too, and it is not asked twice on the dialog path. Choosing ShowRows opens the list and sends nothing. With no findings, the question never comes up.

The check runs under the processing window, which used to stay on top of everything. Two changes deal with that. In the preview's showEvent I call CloseProcessing so the window never covers the pages. In the processing module, the form loses WindowStaysOnTopHint and steps aside while a dialog is up, so the question box is not hidden. A separate test there covers that behaviour.

The tests should pin down several things. The bar shows the summary line, and the button shows only when findings exist. sendToPrinter returns Cancelled and prints nothing on Cancel or ShowRows, and ShowRows leaves findingsList() non-null. With no check set, no bar appears and printing works as before. The print-check tests move to comparing only the head of an overflow note, because the note now carries the width in brackets. A test also checks that the summary counts each row once.